Some inputs, such as a negative trailing-edge angle, produce a section whose upper and lower surfaces cross. Today the window exports its coordinates or drawing without any warning. Instead, the crossing should be marked, and the user should have to confirm before such an outline is exported.

The main window header keeps `drawn_` as a `Drawn` that holds the section, the record, the inputs and the outline. It holds nothing about whether the surfaces cross, so the export commands have nothing to check. The design outcome already reports `surfacesCrossFrom`. I'll carry it into `Drawn` as an `optional<double>` so that everything acting on the drawn section sees the same fact the plot is marked with. This is better than recomputing the crossing at export time from the outline samples. A redesign replaces `drawn_` along with this value, so a clean section clears it.

Both exports go through one helper, `exportAllowed(what)`. It lets a non-crossing section straight through. For a crossing one it asks a Question whose text mentions the overlap, and the default answer declines. The `what` argument names coordinates or drawing in that prompt. The test designs with an angle of -10 and checks the plot's crossing mark and the status text. It then checks that one question is asked, that no file is written when the user declines, and that a clean redesign clears both the mark and the status.